Two problems in how the extension reads numeric arguments.

First, a memoryview whose format is "<d" or "=d" is accepted and its buffer read directly. Python itself refuses to iterate such a view, so it should be rejected the same way for memoryviews. Other buffer exporters with those explicit little-endian formats should keep working.

Second, building a float32 matrix from rows of unequal length can reserve far more memory than the matrix holds, for example when the first row is long and the rest are short. The up-front reservation should match what the rows actually contain.

Today `elem_of_format` strips a leading '@', '=' or '<' and then maps a single format character to an `Elem`. `take_buffer` calls it on every buffer it obtains, whatever object supplied it. That is right for general exporters, because the build targets little-endian machines where '<' is native order. A memoryview behaves differently: it iterates native formats only, so for "<d" or "=d" its iteration raises. The fast buffer path would then accept a value that the element-by-element fallback rejects, and whether the argument is accepted would depend on which path runs. I want the two paths to agree. I'll give `elem_of_format` a flag saying whether explicit byte-order prefixes are acceptable, and have `take_buffer` pass `!PyMemoryView_Check(value)`. A memoryview then takes only '@' or no prefix, and anything else keeps the current behaviour. I'm not refusing memoryviews outright, because native-format views are the common and correct case. I also considered converting the format in place, but that would still disagree with what iteration does.

In `Args::float32_matrix`, after the first row is appended, and only when the outer row count is `honest`, the code reserves `out.data.size() * hint`. That assumes every row has the first row's length. A long first row followed by short ones makes the reservation a large multiple of what is really needed, which wastes memory or could fail outright. The fix is to sum the true lengths. The honest case appears to mean an exact list or tuple. For that case a new helper, `rows_size_hint`, walks the outer sequence and adds up `PyList_Size` or `PyTuple_Size` for each row that is itself an exact list or tuple. Other rows contribute nothing and let the vector grow as they convert. The result can undercount but never overcount, so it stays a bound.

The helper reads items with borrowed `PyList_GetItem` and `PyTuple_GetItem` and assumes the outer object is an exact list or tuple. I should confirm that `honest` really implies exactly that before relying on it. Converting the first row can run Python code. That could mutate an outer list, but the helper just recomputes sizes from whatever is there when it runs, and `reserve` is only a hint, so nothing breaks.

Tests should cover three cases. A memoryview cast to "<d" or "=d" (if such a view can be built) must be rejected. A plain native-format memoryview must still be accepted. For the matrix, rows like one of length 10000 followed by many of length 1 should come back with the right contents and offsets. If the capacity can be observed, it should be pinned near the total element count.